The channel grid is hard to use from the keyboard alone. Tab cycles inside the grid and never leaves it. Alt+Down does not open the list of an option cell. Screen readers get no names for the grid, its editors or the tone picker. Keyboard-only and screen-reader users need all of these to work.

In the ChannelWindow header, the window already routes picker events through pickerEvent and tracks refreshing_ and inPaletteChange_. Nothing handles grid keys, though. Option cells are edited through a QComboBox that CellDelegate creates. When Alt+Down opens that editor, it shows up closed, so the user has to press the key a second time. I'm adding a gridKey(QKeyEvent*) helper to catch such keys before the table does. That needs a forward declaration of QKeyEvent. I'm also adding an openListOnEdit_ flag. gridKey sets it, and the code that receives the new editor probably checks it, shows the combo's popup and clears it.

I'm using a flag because the editor is created later, in the delegate. The key handler can't reach it directly. I'm not subclassing the combo because the delegate's existing editor setup should stay as it is. Alongside this, GridTable's focusNextPrevChild lets Tab and Shift+Tab leave the grid at its last and first cell, and the grid, editors and picker get accessible names. Tests should check three things. Alt+Down on an option cell opens the list. Alt+Down on a text cell does nothing odd. The flag doesn't leak into a later mouse-started edit.